The test fixture that stands in for the main window around the analysis drivers has its own copy of the frequency search. It binarises the central columns, transforms them and reads the strongest rings itself. So driver tests exercise a lookalike rather than the window's real search, and they ignore the Show argument and which analysis page is open. The active page and the result type also live as loose fields on the shared window record. Tests should run the main window's real frequency search, see which page is open through the host, and record what each search was asked to show.

Today RecordingHost::GetMaxFreq rebuilds a 1024×1024 work bitmap from the gray image's central columns, starting at pixel 128. It binarises that bitmap with BinLocalTh, runs FFT2D on the shared FFT state and calls MaxAmp into win->maxf, maxf2 and maxb. It drops the Show flag and always returns 0. This is a second implementation that can drift from the main window's. It never touches the result bitmap, and it has no notion of which page the operator is on. TDriverWindow is being reshaped at the same time. The page moves out of the record into a host query, ActivePage(), so a driver asks the window rather than reading a cached field. The integer `type` becomes an MType MESSTYPE, and maxa and maxf3 join the peak fields.

So the fixture should delegate. I'll give RecordingHost a pointer to the result bitmap, rbmp, wired up in Window's constructor next to dbmp. Its GetMaxFreq will then call analysis::GetMaxFreq from the frequency-driver header with the state, both bitmaps, the window fields, dx/dy and Show. It also passes whether the page is Mask, plus nullptr for the last argument, which I probably don't need here. Its result goes straight back to the caller. That drops the fixture's own includes of my_fft.h and its copied transform logic. I considered keeping the hand-rolled search and just adding a page field. But that keeps two searches that must agree, which defeats the point of a fixture that mimics the window.

The host gets a `page` member, defaulting to Mask to match the base class default, and overrides ActivePage() to return it. A freqShow vector records each Show argument, so tests can check whether a driver asked for the spectrum to be displayed. Existing tests that set w.win.ActivePage must move to w.host.page. Any custom host built from the fixture, like the CanvasHost in the film line tests, needs its own page set, since it won't inherit the Window's. Comparisons on win.type become comparisons against MT_ constants.

Tests should pin down that labels such as PeriodeLabel appear only when the host reports the Mask page, and that period, frequency and line width from the real search still match the grating. Because the search still runs through MyFFTState's three-image block, memory for that state matters for test speed. Allocating it zeroed in one block is a reasonable companion concern.